The serial port component's receive timing and error reporting do not behave as documented. A change to the read interval while the port is open should take effect on the read that is already waiting, not only on the next one. The interval should measure quiet time after the last byte, not time since the read began. The total time-out should close blocks on a line that never goes quiet. After a hangup, SendData should answer false without a second hangup notice. Over-long sends should be refused whole rather than truncated. A handler that throws must not lose later notifications.

Today the test suite pins down weaker behaviour than the component promises. The interval test says a changed timeout applies "from the next read on". The total time-out test only writes "first" and sees one block, which would pass even if the total time-out did nothing. The hangup test accepts that SendData still answers true after the reader has reported the line gone, and that the writer then posts a second hangup. SendData takes a std::uint16_t length, so a 70000-byte request probably just wraps to a smaller number and sends part of the data without any sign of failure. I am tightening these into the contract I actually want and changing the component to match.

For timing, I want three separate tests. The first sets the interval to 6000, lets the read start waiting, lowers the interval to 50, and writes "VAR:OK#". The block must arrive within 3 s, which shows the waiting read picked up the new value. The second sets a 300 ms interval and leaves the line quiet for 400 ms. It then sends five pieces 100 ms apart and expects exactly one block, "ADR:005,MDO:1#ok". If the interval were counted from the start of the read, the wait before the first byte would close a block too early. The third sends thirty pieces 40 ms apart with the interval at zero and a 300 ms constant. All bytes must arrive in order, in at least two blocks and fewer than fifteen, and the first block must hold more than its first piece. That keeps the test honest without tying it to exact scheduling.

For the hangup, I want the reader's report to be the only one. The cleanest way is for the hangup state shared between the threads to know the writer's queue, so the first hangup closes it and SendData's hand-off is refused. The alternative is deduplicating notices on the owner's side, but then SendData would still return true for data that can never be written. While making this change I am also creating the timeouts cell inside the same try block as the event and the writer queue, so a failure there releases the port, and I am applying the timeouts and line settings only after those objects exist. The new test checks that SendData answers false, that the hangup count stays at one after 300 ms, and that ClosePort leaves no threads behind.

For length, SendData should take std::size_t and refuse anything longer than the largest block the component delivers. The test passes 70000 bytes and expects false. It then sends the largest allowed length and reads back exactly that many bytes, asking for one more so that any stray extra data would show up.

The throwing-handler test was muddled: it reopened the port and wrapped a loop in EXPECT_THROW. The new version throws only for "two", lets "three" queue up behind it, and expects one ProcessNotifications call to throw. ReceivedDataWaiting must still be true afterwards, and a later pump must deliver only "three". That shows the throw drops nothing except the block that caused it.

Elsewhere, the owner's notify queue is getting a bound, so a non-draining owner stalls the reader instead of growing memory. That change needs its own test against the fake device, checking that the reader stops near the bound and that every byte still arrives in order once the owner drains. Other callers of SendData probably still need a look, to see whether they relied on the narrow parameter type.